Our native-window glue repeats the same event forwarding in two places. Both the path for toolkit-drawn widgets and the path for windows we draw ourselves carry their own copy of the code that turns toolkit size changes into WM_SIZE, and toolkit focus changes into WM_SETFOCUS and WM_KILLFOCUS, including the tracking of the globally focused window. A fix to one copy can easily miss the other, leaving the two kinds of window behaving differently. Each rule should live in one place, and what either kind of window sees today must not change.

Right now `CNativeWindow` has two binders. `BindWidget` serves toolkit widgets that keep their own drawing and input. `Bind` serves windows that we paint and feed input to ourselves. Both hook `wxEVT_SIZE`. In `Bind`, that handler looks up the `CWnd` from the handle, reads its client rect and dispatches `WM_SIZE` with `MAKELPARAM(rc.right, rc.bottom)` through `DispatchToWindow`, then skips the event. Both also hook `wxEVT_SET_FOCUS` and `wxEVT_KILL_FOCUS` with identical lambdas. On set, they remember the old `g_focus`, store the new handle and send `WM_SETFOCUS` with the old handle as wParam. On kill, they clear `g_focus` only if it still points at this handle, then send `WM_KILLFOCUS`. All of them call `e.Skip()`.

Nothing is broken yet. The problem is the copying itself. The focus bookkeeping on `g_focus` is global state, so if the two copies drift apart, focus tracking becomes inconsistent depending on which kind of window took focus. The same is true of how the client size is reported. The rest of the codebase is getting the same treatment, with shared popup setup and background erasing pulled out, so this fits in.

I am splitting the work into two small static helpers on the class, `BindSize` and `BindFocus`, each taking the `wxWindow*` and `HWND`. `BindWidget` and `Bind` then call them. I considered one combined helper for size and focus. The two binders register handlers in different positions, though: size comes early and focus comes last in both. Separate helpers let each call stay exactly where its inline code was, so the order of registration does not change. That is the cautious choice with wx, where several handlers can be bound to one window. I also keep the existing comment on what a toolkit widget gets, and give each helper a one-line note on which native messages it produces.

I still need to check one thing. The size lambda in `BindWidget` must be the same as the one in `Bind`: same client-rect lookup, same `DispatchToWindow` call, and the same null check on `CWnd::FromHandle` for a handle whose window is already gone. Only then can one body replace both. If they differ, the widget path's version is the one I am keeping, so I would have to reconcile that first. Every lambda must still skip the event, so the toolkit's own handling goes on. I see no callers outside the class that would need to change, but I will search for other copies of these lambdas elsewhere.

A test should pin the behaviour, not the structure. For both a widget-bound and a fully bound window, a toolkit focus-in must set `g_focus` to that handle and deliver `WM_SETFOCUS` carrying the previously focused handle. A focus-out must deliver `WM_KILLFOCUS` and clear `g_focus` only when it still matches, so a focus-out that arrives after another window has taken focus leaves the new owner in place. A resize must deliver `WM_SIZE` with the client width and height in the low and high words.